Changing, adding or deleting a startup entry writes to the registry and leaves no way back, unlike other registry edits. The entry editor and the startup pages should save an undo file before they change the registry, so that a mistaken edit can be reverted.

Today EntryWindow holds the platform but no data folder, and its apply path calls change_startup_entry or write_startup_entry directly on platform_.registry. An undo file has to live somewhere, and save_undo_file needs both the platform and the data folder. So EntryWindow has to take a const store::DataFolder& in its constructor and keep it as data_, alongside platform_. I keep it as a reference, like platform_, because the folder belongs to the caller and outlives the window. Whoever builds the window then has to pass the folder in; that call site probably still needs a look. StartupPage gets the same treatment and now takes the whole Platform rather than just a Registry.

In apply, I check that the target key opens for writing before saving the undo file, so a refused key leaves no stray undo. An entry flagged unrepresentable is refused before anything is saved. After a failure the page refreshes and the editor stays open. Tests should cover three cases: an undo file exists after a successful change, none exists when the key will not open, and an unrepresentable entry fails cleanly.